The shield code keeps its own private copies of three atoms (the shield-owners list on the root, the per-anchor shield list, and _NET_WM_PID) and interns them lazily the first time a shield is raised or reclaimed. That costs extra blocking round trips at an awkward moment, duplicates what the shared X11 atom table already does for every other atom, and adds failure paths that only this module has. The shield atoms should be interned together with all the other shared atoms and used the same way, while shield behaviour stays the same.

Today the shield module declares ownersAtom, shieldsAtom and pidAtom as file statics. AtomsReady interns "_WINCUE_SHIELD_OWNERS", "_WINCUE_SHIELDS" and "_NET_WM_PID" on first call. It sends all three requests before waiting on any reply, so that costs one round trip. After that it reports whether all three atoms are non-zero. X11RaiseShield returns XCB_NONE if AtomsReady fails. X11ReclaimShields just returns in that case. MakeAnchor, ReclaimOwner and AppendWindow's callers all read the statics.

The rest of the X11 code already has a shared table: an enum of atom names, a parallel array of strings, and x11Atoms indexed by the enum. Having a second, lazy interning path here is the odd one out. The first shield raise pays a blocking round trip in the middle of handling a window. The module also carries its own helper, Intern, which exists only for this. So I'll add three entries to the enum just before X11AtomCount and three matching strings at the same positions in atomNames. The array is indexed by the enum, so the order has to match exactly. Then every use in this file reads x11Atoms directly, and AtomsReady, Intern and the three statics go away.

I prefer this to keeping AtomsReady and just calling it earlier. An early call would still leave two mechanisms, and the statics would still need a guard at every use. With the shared table, whatever initialises the other atoms also initialises these. I still need to look at how the shared table handles an intern failure. The old code used only_if_exists = 0, so a zero atom should only come from a broken connection. If the shared setup treats that as fatal or never reaches here with a broken connection, dropping the early returns loses nothing. If it silently leaves zeros, the shield calls would then issue requests with a zero property. That would probably produce X errors rather than a crash, but I want to confirm it.

Ordering is the main edge case. X11ReclaimShields and X11RaiseShield now assume x11Atoms is already filled. I need to check that the shared interning runs before any caller of either, especially reclaim, which probably runs early at startup. Callers that test X11RaiseShield for XCB_NONE can stay. The failure path that returned it early is gone, but the check is harmless.

The rest of the file keeps its logic. The anchor still gets its pid as a 32-bit CARDINAL. Each shield is still appended to the anchor's list, and the anchor is added to the root's owners list only on the first shield. Reclaim still reads the owners list with delete set, skips it when bytes_after is non-zero or the format isn't 32, and appends the kept owners back. Several calls get re-wrapped because the table lookups are longer than the old names. Those are formatting changes only.

A test should raise a shield on a window and check three things. The anchor carries _NET_WM_PID with our pid. The anchor's _WINCUE_SHIELDS lists the new shield. The root's _WINCUE_SHIELD_OWNERS contains the anchor exactly once, even after a second shield. It should also run X11ReclaimShields with a live owner and with an owner whose pid no longer runs, and check which owners are appended back to the root. That pins down that the atoms resolve to the right names through the shared table, not just that the code compiles.